The crawler treats a stylesheet url() that points at a folder, such as url('../images/'), as if it might be a page. It fetches the folder and follows the links in its listing, so pictures that are not on the site get reported. A picture without an extension is also fetched as a page. Neither should ever be requested as a page. The modern-site test fixture should cover the folder case.

The modern-site fixture in AddModernSite is where I pin this. I add a url('../images/') rule to /css/site.css. I also route /images/ to an HTML listing that links listed.jpg. Then /images/listed.jpg goes into neverFound, because a listing in a picture's place is not a page of the site. The site's pages stay /css/site.css, /css/print.css and /post, so an unexpected request for /images/ fails the crawl test's check that every asked-for target is the start page, a page, or a redirected folder.

Until now that check also let any target in fixture.unnamed through, with the comment that a picture without an extension is a page to the scanner. That exemption goes, and the comment is updated to say that extensionless pictures and folders in a picture's place are never fetched as pages. The scanner itself probably still needs to stop probing picture-slot addresses as pages. I still need to check how it currently decides that. The test then pins two things: listed.jpg is never reported, and neither /images/ nor the unnamed picture addresses show up among the requests.